Lossless JPEG 2000 encoding of multi-frame images codes as many frames side by side as there are threads. It does this no matter how large each frame is. On large frames this can exhaust memory. The number of frames coded at once should also be bounded by a shared memory budget, with at least one frame always coded.

In encodeTrueLossless, the window of frames coded side by side is simply the smaller of frames and OPJSupport::threadCount(). Each frame in the window holds OpenJPEG's working copies, which are 32-bit samples in both the image and its tile, plus the caller's frame and codestream. Peak memory therefore grows with thread count times frame size and has no bound. Large frames on a machine with many cores can then run out of memory. Hardcoding a smaller window here would not help, because the stored-batch path in the scrub code needs to size its pieces to whole windows of the same width. So I'll ask OPJSupport::framesSideBySide for the window and pass it samples per frame (columns × rows × samplesPerPixel) and the frame count.

The bound lives in one shared place, as a settable budget. The window is the minimum of threads, frames, and budget divided by per-frame working bytes, and it is never less than one. A frame count of zero is passed as one so the value stays sane. The loop over windows and the coded/codedLength vectors keep working unchanged, because they are sized by window. A test should check that a tiny budget yields a window of one, that the thread and frame caps still apply, and that output order and offsets stay the same for any window.